When a pool replies with an "error" member that is not a plain string, such as an object carrying a code and a message, or a number or array, the client has no way to turn that value back into text for the log line. There is no general JSON serialiser. Messages are only assembled from fixed text, escaped strings and decimal numbers. The wanted outcome is a compact, faithful JSON rendering of any received value, so the miner can show an unusual error verbatim instead of dropping it. It should keep member order, duplicate keys and the original number tokens.

The JSON module today parses a line into an owning JsonValue tree and offers json_escape for building outgoing strings. There is nothing that goes the other direction. The pool message layer is about to get an error_reason helper. That helper falls back to "its JSON text" for true, numbers, arrays, and objects that have no "message" string. So I need a function that writes a parsed value back as compact JSON. A local hex_value here also duplicates hex_digit_value from pool/hex.h, so read_code_unit can use the shared one and drop its own copy.

I'll add json_text, which calls a recursive append_json_text into one string. Null and the booleans become their literals. Numbers go out as their stored token text rather than being reformatted, which keeps forms like 007 or -0.5e3 exactly as the pool sent them. Strings and object keys pass through json_escape and get wrapped in quotes. Arrays and objects are written in vector order with commas and no whitespace. Because members are kept in a vector, duplicate keys survive. I prefer this over a generic pretty-printer: the output only ever lands in a clipped log message, so compact and faithful matters more than canonical. Recursion depth is bounded by the parser's nesting limit for any value the parser produced. I'll note that in a comment. The header comment that says there is no serialiser has to be reworded, and the new function declared there.

Tests should parse inputs and check the output. They should cover whitespace being dropped inside objects, number tokens kept verbatim, empty containers, duplicate keys, control characters re-escaped as \u0001 and \n, and UTF-8 bytes passing through untouched.